Two places in the generated UI pictures look wrong. First, the busy page shown while a user signs in is blank white behind the spinner. It should instead look like the sign-in page it replaces: the header, the disabled field frames, and, when a message is given, a short line of text under the animation at a chosen height. Second, dial-pad style keys that are too short for a digit plus letters on two lines need the letters drawn beside the digit. Today they are squeezed near the bottom edge. Both make screens look broken or cramped.

Right now the "busy" branch in PaintPicture fills the whole rectangle with kWhite, and the animation control sits on top of that. So the page jumps from the full sign-in look to a blank page. The "signin" kind already draws a header and field frames from the frames list. But MakePicture only fills in frames and cards when the element has no name and the key is "img". For a busy recipe the list would be empty. I'll widen that condition to also cover rc.kind == "busy". Frames are taken from the children marked frame in the same group, so they match the sign-in fields. Then I'll paint the busy page by calling PaintPicture again with a copy of the recipe whose kind is "signin" and whose args are cut down to two, so the signin branch never sees the busy-only extras. After that, if arg 3 is not empty, I draw it centred at a y taken from arg 2 with std::stod, in kInk2. I'm reusing the signin branch instead of copying its drawing code so the two pages can't drift apart. One edge case: if arg 3 is set but arg 2 is missing or not a number, std::stod throws. The recipe author has to supply both.

For the key row, letters are always centred at h - 12. On a short key that lands on top of the digit. I'll add a "side" value for arg 1. With it, I pick the same font and size as the label, measure the letters with cairo_text_extents, and centre them at w/2 + 6 + half their width, on the vertical middle. That puts their left edge 6 pixels right of the centre. The digit itself is moved left by its button's right margin, which is set elsewhere and probably still needs a look. Keys without "side" keep the current drawing.

Tests should check that busy pictures now carry the frames and header pixels, and that the text only appears when arg 3 is set. They should also check that side letters start right of centre, and that non-side keys render exactly as before.